Log timestamps are always written with a time, even when the moment is exactly midnight. Elsewhere the program's general date format writes a midnight moment as the date alone, so the log disagrees with it. A midnight entry should be written the same way, as just the date (for example "12/7/2026" under en_US). One second after midnight should still show the full time. A date written alone must also read back as midnight. This applies to the log's own format, to lines with a recorded format, and to older lines checked against the current and common formats.

Today `LogDateTimeFormat` joins the locale's short date format, forced to a four-digit year, with the long time format. The time format drops the time zone and gains seconds if it has none. `LogDateTimeText` always writes that full format. `ParseLogDateTime` and every branch of `ParseLogDate` read text with a plain `toDateTime` against one full format: a recorded one, the current one, or each of the common ones. The general date format leaves the time out at exactly midnight, so the log should do the same. Once it does, every one of those readers would reject a date that stands alone. Changing only the writer would break reading back.

I plan to split the format into a date part and a time part as separate helpers, and keep `LogDateTimeFormat` as the two joined by a space. The writer checks `when.time() == QTime(0, 0)` and then writes only the date part. For reading, I want one helper that every reading site shares. It tries the full format first. If that fails and the format ends with a space followed by that locale's time part, it chops that suffix off, reads the text as a date, and returns that day at midnight. Otherwise it returns an invalid QDateTime. I prefer this to giving each caller a second date-only format. Recorded formats are stored as whole strings, so deriving the date part from the format itself keeps the record layout as it is. It also means the four call sites in `ParseLogDate` and `ParseLogDateTime` change in the same way.

There are some edge cases. Because the full format is tried first, a text with a time never falls through to the date-only reading. A recorded format whose time part does not match the time format this Qt version now produces for that locale gets no fallback. That is the conservative result, though it may miss some old midnight lines. The common formats are probably built from `LogDateTimeFormat`, so their suffix check should hold, but that needs a look. Reading a bare date in `ParseLogDate` with no records could in principle match an earlier format in the search order. The existing comment says the common formats cannot be mistaken for one another, and that claim now has to hold for their date parts too.

The tests should pin down several things. Under en_US, midnight on 7 December 2026 writes as "12/7/2026". One second later writes as "12/7/2026 12:00:01 AM". Under C, de_DE and ja_JP, the midnight text reads back equal to midnight through both `ParseLogDateTime` and `ParseLogDate` with an empty record list.